Closing the strategies window while the quantity cell holds a refused entry (like "-3", "abc" or an empty cell) only beeps, and the window stays. Nothing tells the user why or how to get out. Escape does not leave the quantity editor either, so the only way out is to type a valid number.

Wanted behaviour:
- Escape leaves the quantity editor without writing anything, and the refusal notice goes away with it.
- On exit, a refused quantity brings up a Yes/No question that names the text and the quantity the leg keeps.
- Yes leaves the cell and the exit continues.
- No keeps the window, with the editor still open on the typed text.

At the moment, `Form_QueryUnload` first asks the session to commit any open editors. When the quantity text is refused, `commitOpenEditor` puts the focus back in `txtEdit`, selects its text, beeps and returns false, so the close is cancelled. The existing test expects exactly that: one beep on File > Exit, the window still there, the editor visible and no new message. The editor's key filter also returns true only for Return. Escape is passed through to `txtEdit_KeyDown` and the box stays open, which the test also asserts today with `isVisible` after Escape. A user who has typed a bad quantity therefore cannot close the window or escape the cell without fixing the number.

I don't want to make a refused quantity always leave the cell on exit, because that silently throws away what was typed. I also don't want to keep refusing, because that traps the user. A question fits best, but only on the exit path. Other commands that commit editors first, such as a click in the library tree, should keep the present beep-and-stay behaviour. So I give `commitOpenEditor` an optional `leave` callback that defaults to empty. The existing callers keep beeping. `Form_QueryUnload` passes a callback that shows a YesNo, Exclamation, DefaultButton2 message box and returns whether Yes was chosen. No is the default, so a stray Enter does not lose the edit. The library pane's label edit receives the same callback through `addEditorCommit` and asks its own question about an empty name.

The question names the typed text and the quantity kept, taken from `params->Item(m_EditRow)->Quantity()`. An empty cell needs its own wording, "An empty cell is not a quantity", because quoting an empty string reads badly. If the user answers Yes, the editor closes without writing through a new `leaveTextEditor`, which works the same way as Escape. `commitOpenEditor` then returns true, and `Form_QueryUnload` goes on to its usual "Strategies are not saved" question if some other leg changed. That second question can still be answered No. In that case the window stays, the editor is gone and the refused leg keeps its old quantity. If the user answers No to the first question, the refused path runs as it does now: focus goes back to `txtEdit` with its text selected. No beep should sound in either branch.

For Escape, the key filter returns true when the key is Escape and the editor is not the combo box. `txtEdit_LostFocus`, when taking the cancelled branch, has to emit `statusWithdrawn` with the stored `m_quantityNotice`. Otherwise the "must be a whole number" notice outlives the editor. It also has to clear `m_EditCancelled` so the next edit is not cancelled by mistake. Both grids matter, `gdParams` and `gdSelected`, since either can host the quantity editor. I also update the file's header comment.

The tests should check the following:
- Escape hides `txtEdit`, keeps quantity 1 in both the leg and the cell text, returns focus to the grid view and leaves `m_EditCancelled` false. A later scroll still cancels as before.
- The File > Exit case expects the exact question text, the exact message style and no beep. After No, the editor keeps "-3" and has focus.
- A new test covers the close box answered No with nothing else unsaved. The window stays and the refusal stays in `lblTickerStatus`. Escape then clears that notice and leaves the strategies unchanged.
- With another leg changed, answering Yes and then No gives three messages in order and leaves the selected grid's quantity at 1.
- An empty cell answered Yes twice closes the window and shows the empty-cell wording.